The Thai collation works when a statement spells it exactly as registered, but it needs to work in every case the SQL engine treats as the same name. It also needs to work where a database file's own schema names it. An index declared COLLATE Thai must survive closing and reopening the connection, and it must stay usable, correctly ordered and pass an integrity check. A misspelt collation name should still raise a database error.

Today the existing test checks that Thai names sort by the Thai collation and that equality ignores case. It only reaches the collation through statements on the connection that registered it. Two paths are unproven. One is a spelling that differs in case, such as THAI or thai. The other is a schema object, an index created with COLLATE Thai, that is read back after the connection closes and reopens. If the collation is registered only at some point after open, or under one exact spelling, then parsing the schema or running integrity_check on the reopened file would fail with an unknown collation. The fix is probably to register the collation as part of every Open, before anything touches the schema, and to rely on the engine's case-insensitive matching of collation names rather than register several spellings.

The test creates the index NmThai, inserts Thai names mixed with "Smith" and "adam", closes, and reopens. It forces the index with INDEXED BY and orders with collate THAI. It expects "กมล เกศ ไก่ ขวัญ แดง adam Smith ", which puts Thai first and Latin after, ignoring case. It then counts 'ADAM' with collate thai and expects 1. It runs PRAGMA integrity_check, which must not throw. It expects EDatabaseError for THAI2, so that the engine's loose name matching does not let a wrong name quietly fall back to another order.